The SpiTee pop-up and status-strip test sets up the OSD message and the telemetry by writing files straight into the board's run/vex-fpv directory. It should instead drive the board through the same steering path a real client uses.

Right now PopUpAndStatusStrip builds a run_dir under dir.next_board() and uses put_file to write "error\nBaterai lemah\n" into osd and a "key = value" block into telemetry. That ties the test to the on-disk layout and file format, and it skips the interface the rest of the system probably uses to push this state. If that path changes or gains validation, the test can still pass while real clients break. I will keep the board path and call a steer helper with argument vectors: "osd", "error", "Baterai", "lemah" for the pop-up and "telemetry" with gog=80, drn=12, rec=1 and recs=65.

The helper needs a look, and may need to be added. It must split the OSD level from the message words, join "Baterai" and "lemah" back into the same text, and accept key=value with no spaces. The values must match the old ones so the SpiTee expectations still hold: a green goggles battery, a red drone battery, and the recording indicator. The rest of the test, including VEX_KMS_SPI_TEE at 320x240 and the 25-second timeout, stays as it is. The 1000 argument put_file received has no counterpart in the new calls, so I should confirm the helper does not need it.